A merged conversion into one file (plain text or DOCX with a project, or a searchable PDF) still keeps every finished page in memory and writes the output only when the run ends. Memory therefore grows with the page count, and the existing memory test misses this because it reads only the per-page figures. A run into one file per page that is killed also needs checking: the pages it finished should be on disk, each one complete. A restart with --skip-existing should convert only the remaining pages and leave no leftover folder behind.

The current memory test draws a 20-page and a 200-page PDF, converts each with --merge and --project into a .txt through runLong, and compares the largest peakMemoryKiB value from the JSON lines. It allows a 40 × 1024 KiB margin. Those lines are printed as each page finishes, so they measure the process while pages are being recognised, not while the merged output is written afterwards. If the writer holds all the pages until the end, the test still passes. It also covers only txt with a project, while docx and the searchable pdf are the other formats that used to collect every page before writing.

The session now starts an output stage when the run starts, and each page goes to it as it finishes, so I need a test that fails if that regresses. I will make the test data-driven over format and project: txt with a project, docx with a project, and pdf without one. I will pass -f with the format and name the output and project after the format and page count. The true process-wide peak comes from wait4, which returns an rusage whose ru_maxrss includes the final write. QProcess reaps its child itself, so I cannot get the rusage through it. Instead I will start the child with posix_spawn, send stdout and stderr to files through file actions, wait4 on the pid, and then read both files back into a ConvertRun so that jsonLines() still works. An abnormal exit becomes status -1. If the spawn or the wait fails, peakKiB stays at -1, and the assertion that a.peakKiB is positive catches that. ru_maxrss is in KiB on Linux, which matches the margin. On other systems the unit may differ, so that needs a look if the test runs there.

I will keep both checks: the per-line peaks and the whole-process peaks must each stay within the same 40 × 1024 KiB margin. I will also check that the 200-page output file is not empty, and report stderr when the status is not zero so a failure is easy to read. Drawing the two PDFs again for every data row is wasted work, so I will draw them only when the large one does not exist yet.

For the killed-run test, I first convert an 8-page document uninterrupted with --split-pdf and -j 1 into a folder, to get the expected content of each file. I then repeat the conversion with --json and --skip-existing and kill it with SIGKILL after the fourth page line, using the existing runAndKillAfter helper. The target folder must not be empty, must hold fewer than 8 files, and each file that is there must match the expected bytes exactly. That means a file must never show up half-written. A second run must then report as many "skipped" lines as there are kept files and "ok" for the rest. At the end the folder must equal the expected content and hold exactly 8 entries, hidden ones included, which is what shows that no staging folder from the killed run is left behind. Using -j 1 keeps the kill point predictable.

Outside this test, the session needs startOutput, called when the run starts, and outputPage, called from both keepPage and pageFinished before releasePage. The output stage must be able to drop a drawn page image once the page formats have written that page. The DOCX writer must write the main part page by page, and its output should equal the whole tree. A separate test covers that. Making sourceFileName and holdsNoText static members of ExportJob probably lets the new output code reuse them.

This needs the fcntl, spawn, resource and wait headers plus the declaration of environ. The three data rows, the whole-process peak, and the kept-files-plus-restart behaviour are the things these tests should pin down.